Both the unsaved-preferences prompt shown when the preferences window closes and the saved-error-reports prompt set up the same Yes/No/Cancel question by hand, one field at a time. There should be one shared way to ask such a question, so the button labels and their roles cannot drift apart between callers.

Today `PrefsWindow::Event_CancelClose` builds a `PromptQuestion` with six separate assignments. It sets the question icon, the title, the message, "Yes" as the action button, "No" as the alternate and "Cancel" as the cancel button. `AppProxy::offerSavedReports` repeats the same pattern. The switch on `Prompter::current().ask` depends on that mapping: Action means Yes and leads to `SavePreferences()`. Any copy that mislabels a role would quietly invert the answer.

I'll add a static factory on `PromptQuestion` that takes only the title and message, and use it at both call sites. A method on the struct is easier to find than a free helper. Inside, I'm using positional aggregate initialization, so the argument order has to follow the member order. `cancelButton` is declared before `alternateButton`, so "Cancel" must come before "No". The fourth member, between message and actionButton, gets `{}`. The old code left it at its default, so I probably need to check that it has no non-empty default initializer. A test should pin down that the factory returns the Question icon, "Yes" as action, "No" as alternate and "Cancel" as cancel.